Produced documents such as workbooks and licences land in a hidden folder under the cache directory (`veskaro/output`). Clerks cannot find them there. They should go to a `Veskaro` folder inside the desktop's documents folder, under whatever name the desktop gives that folder: `Documents` by default, or a localized name such as `文档` when the user's XDG directory settings say so. The folder must still be private whatever the umask. Tests that redirect the output location need to follow the new place.

Today `OutputFolder::standardPath()` resolves under the cache location. The report and form tests show this: they point `XDG_CACHE_HOME` at a temporary folder and then look in `veskaro/output` there. That location is hidden in the home, so the clerk never sees the files the program writes. I want the base to be the user's documents folder with `Veskaro` appended. The desktop can rename that folder through `user-dirs.dirs` under the config home. Hard-coding `$HOME/Documents` would therefore be wrong on a Chinese desktop where it is `文档`. The path should probably come from Qt's documents location, which already reads those settings and falls back to `Documents`. The existing private-folder creation stays as it is, and the umask tests keep checking it.

The new test has to pin down both cases. First, a bare temporary home with `XDG_CONFIG_HOME` pointing at its `.config` and no dirs file must give `home/Documents/Veskaro`. Then, after writing `XDG_DOCUMENTS_DIR="$HOME/文档"` into `user-dirs.dirs`, the result must be `home/文档/Veskaro`. `XDG_CACHE_HOME` is unset during the test, so nothing can still be leaning on the cache. The test also has to restore `HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` afterwards, leaving `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` unset if they were not set before, because the other suites share the process environment.

The report and form fixtures must switch from setting `XDG_CACHE_HOME` to setting `HOME` and unsetting `XDG_CONFIG_HOME`, so that a developer's real `user-dirs.dirs` cannot redirect output. They should save and restore both variables and look in `Documents/Veskaro`. The test that blocks the output folder with a plain file now has to create `Documents` as the parent before placing the blocker.